The LV2 bundle tests cover only the mono, stereo, 5.1 and 7.1 builds. The plug-in now also ships 5.1.4 and 7.1.4 LV2 bundles, and these are not tested. LV2's port-groups vocabulary has no designations for loudspeakers above the listener, so a host sees the four top ports as plain channels.

The tests should cover both height bundles. They should check that the metadata leaves those ports undesignated, that each port is heard from its loudspeaker including its elevation, and that the bundles render as the matching positional configuration does.

The LV2 tests should also cover three things: the rendering option and configuration crossing to VST 2.4 and back, head tracking, and a listener's own SOFA set.

The LV2 test table, bundleCases, assumes that every input port carries a port-groups designation and that the input group has a port-groups class. The metadata test compares each port's lv2:designation with pg plus the name, and it checks the group against pg plus groupClass. hostChannelOfPort maps a designation to a channel type through a fixed map of eight names. Any other name returns -1, which the ordering and by-index tests treat as a failure. The loudness test takes each channel's type directly from the layout.

In the 5.1.4 and 7.1.4 bundles, the four top ports carry no designation, because LV2 has none for heights. The group probably has no standard class either. The framework's host therefore turns those ports into discrete channels, numbered by their place among the ports. So I mark a missing designation or class with an empty string. The metadata test then expects no designation at all and skips the class check.

hostChannelOfPort needs the port index. For an empty designation it returns the channel of discreteChannel0 plus that index. I add a withPlainChannels helper so the expected layouts can be written as designated channels followed by that many discrete ones. The numbering starts after the designated count, which matches numbering by port position.

The loudness tests still need to know which loudspeaker a plain channel stands for. I considered inferring this from port names. A per-case list of heights in port order is simpler. loudspeakerOf maps a discrete channel that falls in the last heights.size() ports to its height, and leaves every other type as it is. For the bundles without heights the list is empty, so firstHeight equals layout.size() and nothing is remapped.

Height layouts are always rendered in precise mode, so the plane's ITD and ILD cues are only loose for them. I pass the strictness flag to expectHeardFrom and also require expectHeardFromOnTheSphere at the elevation given by elevationOf. This matches what the VST3 test does.

For the VST 2.4 comparison, VST 2.4 has no height arrangements. When there are more than eight inputs, I compare against the same plug-in restored to the bundle's positional configuration instead: 10 for 5.1.4 and 11 for 7.1.4. The renders must agree to 1e-6 of the peak. The configurationOrder entries for those cases use the same port order, so a positional read sees identical channels.

The new tests pin down three behaviours. The state round trip through VST 2.4 must be byte-identical with the option on and off. With the option on, or in a height layout, a channel gathered at 36 degrees must be heard on the sphere at that direction. A tracker reporting yaw 90 must put the centre on the left ear, with retries because the messages arrive over UDP. A listener-state block must survive restore and save unchanged and must sound different from the built-in head. That last test is skipped when the build reads no SOFA files.